Reducing old data removes old procedures, requests, patients, insurance batches and invoices, but it leaves the history records untouched, so they keep piling up. The reduction should also clear history older than the cutoff. The command-line output and the window's progress messages should report that step too.

Today the `reduce` command with `--before` deletes rows in a fixed series of steps and prints one count per table: Vykony, Zadanky, Pacienti, DavkyZP and Faktury. The window's BtRedLog button runs the same kind of reduction and emits progress prompts. The first prompt is "1. Mazání výkonů", and the last one contains "HOTOVO !". The window test currently expects seven prompts in total. History is never part of this, which is the gap. I will add a history step with the same cutoff rule as the other tables, deleting only rows older than the given date, and count the rows it deletes.

In the CLI this adds a final "Historie: N" line after Faktury. The existing admin test has no old history rows, so it should now expect "Historie: 0". A separate case with an old and a recent history row would better pin down the boundary. In the window, the extra step probably adds one more progress prompt. The test should then expect eight messages while the first and last stay the same, and the wait label should still be hidden at the end. I still need to check that the GUI and CLI paths share the deletion logic, so the two do not drift apart.